Three problems in the HTTP transfer layer. Pressing "Break" does not stop a download that is already under way; the run keeps going until the transfer or retry pause ends on its own. It should end within a fraction of a second.

A 2xx reply with a negative Content-Length is reported as "Invalid reply" instead of being counted as an empty page.

A server that sends its headers slowly, a few bytes at a time, can trip the read timeout even though data keeps arriving. Only a connection that has truly gone quiet should time out.

Today Run drives the multi handle in a loop and calls curl_multi_poll with a wait of up to 1000 ms, or less when the read timeout is close. Nothing in that loop looks at the run's break flag. The retry pause in THTTPClient is one unbroken sleep_for. So "Break" only takes effect after the current transfer and any pause finish. I want the transfer to take a const TBreakFlag*, check it on every pass of the loop, and set FAborted and return CURLE_ABORTED_BY_CALLBACK when it is set. I'll cap the poll wait at kAbortPollMs, 200, instead of 1000, so the check runs often enough. The check goes after the running == 0 test, so a transfer that has just finished is never thrown away. Get resets FAborted at the start, clears FBody as before, and then throws AbortedError ahead of any other failure handling. That way an abort is never dressed up as a curl error that might be retried. THTTPClient keeps its own copy of the flag and passes it down. Its Pause sleeps in 50 ms slices and checks the flag between slices and once more at the end.

The negative Content-Length case is odd because libcurl rejects the header itself, before our header callback sees it. The result is CURLE_WEIRD_SERVER_REPLY with an error buffer starting "Invalid Content-Length". I could pre-filter the header somehow, but libcurl owns that parsing. It is simpler to recognise this exact outcome afterwards. IsNegativeLengthReply accepts it only when all of these hold: we are still in headers, the status already parsed is 2xx, and the error text matches that prefix. It then records HasContentLength with ContentLength -1 and Get returns the reply normally. That wording is the only signal I have, and the match also covers a length that is not a number, not only one below 0. The test table of broken replies loses its "negative Content-Length" row. The crawl test for empty bodies gains a row checking that such a reply is fetched once and counted empty, with no index.html written.

The read timeout measures idle time from FLastActivity, which Touch updates only from our callbacks. Header data reaches us as whole lines, so a server dripping a long header line never calls back. It can look idle even though bytes are arriving. Only the kernel knows when bytes last came in. So I'll install open and close socket callbacks that create the socket themselves, adding SOCK_CLOEXEC while at it, and track it in FSockets. SocketIdleMs then asks TCP_INFO for tcpi_last_data_recv on each tracked socket and returns the smallest value, or -1 if none answers.

I query the kernel only once callback-based idle has reached the timeout, so the common path costs no syscalls. When the socket reports more recent data, I move FLastActivity back to now minus that figure and continue. A socket whose getsockopt fails is skipped, and with no answer at all the old behaviour stands and the timeout fires. The close callback must remove the socket before calling ::close, or a reused descriptor number would be read as ours.

Member order matters. The handles close their sockets through the close callback while they are being destroyed, and that callback touches FSockets. So FSockets has to be declared before FShare, FMulti and FEasy, which means it is destroyed after them. I'll note that in the header.

Tests should pin down three things. A reply that stalls partway is ended by Break within a short time, with "Aborted." and no further retry. A negative length counts as empty after a single hit. Slowly dripped header bytes no longer trip the read timeout. It is worth checking that the existing timeout tests still time out on truly silent connections.